When a status report is written but never reaches the server, the video and status monitors treat its contents as already reported. The recordings and status elements in it are lost, and the server never learns about them. A report that fails to deliver should have its elements written again in the next report. A delivered report should still be followed by nothing new.

Today CKVVideoDirMonitor::WriteKVVideoStatus and CKVStatusDirMonitor::WriteKVSysStatus write only what changed since the last report. Writing counts as reporting, so a camera's latest recording or the count and masks drop out of the next report even if the upload failed. Retrying inside the writers would not help, because they cannot know whether delivery worked. Only the caller learns that after sending. So I'm giving each monitor a ReportDelivered(bool) that the caller invokes after each attempt. For video it settles the written elements, either committing them or keeping them pending, through SettleVideoElements. For status it does the same through SettleStatusElements. On failure it also sets changed_ under lock_, so the next write does not skip the status as unchanged. The caller that sends reports also needs to call this, and that still needs a look.

The tests need updating too. The video fixture's SetUp reports once to drain the shared recordings table. It now has to confirm that report with ReportDelivered(true), or its elements would come back in the first test. One test should pin down that an undelivered report containing camera 7 (MDET) comes back together with a newer camera 9 recording. After a delivered report, the next report should be empty. The status test should also show that calling ReportDelivered(false) after an empty report brings nothing back.